The data-driven tests build their rows with chains of streaming operators after QTest::newRow. The formatter spreads these chains unevenly across lines, so a single row can end up on one line or on five, and the values are hard to match against the column declarations. I want every data row in these tests written as one plain call with the row name followed by its values in column order. Nothing that is tested should change. The point is that tables are quick to read and review.

Take the recovery test's data function. It declares its columns with QTest::addColumn and then fills each row with QTest::newRow(name) followed by `<<` for every value. The formatter aligns these chains on the newRow call, so rows with long names break at odd places. The first string value gets a line of its own, while the bool shares a line with the strings around it and the QByteArray sits with the last string. The six rows there, covering new text, opened text, close, saved first, empty text and text left unchanged, are difficult to compare with each other. The config, text-folder and window tests have the same layout.

I plan to add a small variadic helper, `row`, in a shared support header (support/rows.h). Each test pulls it in with `using support::row`. It creates the row and streams each argument in order. I could have reformatted the existing chains by hand or turned the formatter off around these blocks, but the formatter would probably keep fighting that. An ordinary function call wraps the way any other call does.

The main risk is types. The columns here are QString, bool and QByteArray, and QTest checks each streamed value against its column. The values I pass are string literals, `false`/`true`, QString() and QByteArray(...). The helper has to forward them so that they arrive as the same types the `<<` chain produced, for example a `const char*` literal still going into a QString column. I will check that the helper forwards them untouched. The QString() null in the "opened and left as it was" row needs to stay a null QString and not become an empty string. Each call must keep its values in the same order as before. The tests themselves are what pin this down: every existing row should still run and pass with identical names and values.